The password page asks for the new password only once, so a typo gets saved and the librarian is locked out. It should have a "确认密码：" box, masked like the others, that must match the new password before anything is saved. The lending report's year box is also read-only and fixed at 2015. It should open on the current year and accept a typed year, because librarians mostly want this year's report and sometimes need another.

This layout test holds a table of every form control: page, name, kind, geometry, text and flags. It checks the built forms against that table. Today the PasswordPage rows hold the old-password and new-password labels and boxes, then the save button at y 252. The ReportPage year spinner 编辑框1 is listed with text "2015" and the ReadOnly flag. DropDownAndSpinnerSettings checks its 2000–2100 range and expects one stepUp to give "2016".

For the password page, I'll add a transparent label "确认密码：" and a masked edit box 编辑框_确认新密码 in the gap between the new-password row at y 176 and the button at 252. The box sits at {291, 214, 216, 30}, in line with the other boxes. The label needs to be wider than "新密码：" because of the extra character, so it goes at {227, 213, 60, 32} to end where the other labels end. The form file needs the same widget. The page logic has to refuse a mismatch, show a notice and put the focus on the confirmation box. That belongs to the page and its rules tests, not to this table.

For the report page, the spinner loses ReadOnly so it can be typed in. The page sets its value from the injected clock, so the expected text becomes "2016". I assume this fixture's clock reads 2016, but I still need to confirm that. Setting the value from the clock is better than hard-coding another year in the form, which would go stale the same way. The stepUp expectation moves to "2017", which stays well inside the 2000–2100 bounds. A typed year that hasn't been committed with Enter also needs to be read when the report runs, and the report page tests should cover that.